Phone check-in is hard to use in a real hall. The token in the check-in link is 32 hex characters, which nobody can type from a projected screen. The panel's code is too small for the back rows to scan. I'd like a full-screen check-in view on the stage, reachable from the Ctrl+right-press tools menu. It should show a large code, the address, the join count and the latest names. Escape closes it and returns to the panel, and check-in stays open. Enter or a clicker must not start a hidden draw behind it. Codes printed for earlier events must keep working.

Today the token is made by `RandomToken`: sixteen bytes from the OS random source, written as 32 hex digits. The check-in link test expects exactly that length, and `token.size()` is 32. Nobody will type that. Hex also includes 0, 1 and characters that get misread on a screen. The only visible code is the check-in panel. The Ctrl+right-press menu has eight tools, ending with 奖项规则, and none of them puts the code large enough for a hall to scan.

For the token, I'm replacing `RandomToken` with `ReadableToken`. It builds `kTokenLength` (8) characters from `kTokenAlphabet`, which is digits and lower-case letters without 0, 1, i, l and o. That alphabet has 31 characters. Taking `b % 31` directly on random bytes would favour some characters, so I reject bytes at or above the largest multiple of 31 below 256 and keep drawing until the token is full. The test pins the length, checks that every character is in the alphabet, and checks that the alphabet itself contains none of "01ilo".

A shorter token changes what the server has to do about wrong tokens. The server test expects that, after `wrongTokensPerMinutePerAddress` wrong attempts, that address gets 429 even with the right token, and that nothing it sent reaches submissions or the name in refusals. An address like 127.0.0.2 must stay unaffected.

Events that are already stored carry a 32-character token, and their printed codes must keep working. I won't regenerate a token that already exists. The new test writes an old token into the config and checks that the URL ends with it and a GET with it returns 200. It also checks that its first eight characters return 403, so only the whole token matches, and that the stored value is unchanged.

For the screen, the GUI gets `CheckinScreenView`, built from url, qrModules, qrSize, count, latestNames, escape and menu, plus `showCheckinScreen`/`hideCheckinScreen`. The Qt side has to take Escape while the view is shown and give the focus back when it hides; the hot-key test covers that. On the app side, the tools menu gains 签到大屏 (id 30008 in the test). Choosing it opens check-in as well. The link keeps a `recentNames` deque, newest first and capped at `kRecentNames` (12), fed from `AddToPool`. `ShowPanel` refreshes the screen so new joins show up.

Rather than hiding the stage button, `StartOrStopDraw` returns early while `State().checkinScreen` is set. That way Enter and clickers do nothing, and the draw console can still close the view first. A roll closes the screen in `OnDrawPhase`, because everyone should see it.

The link test covers the full flow. The screen's url must equal the panel's, and qrSize must be greater than 20. A join of 王五 must show count 1 and that name. Enter while the screen is up leaves the caption unchanged. Escape clears the screen but leaves check-in open, and after that Enter does draw.